Scripted test starts should be able to write a per-frame flight log. Today a scripted start can only be checked through the loop debug lines, which appear only when the state changes. Asking for the log along with the test-start variables should give one line for every frame, starting from frame 0. That allows frame-by-frame inspection of a test run.

The scripted-start test runs the program with SKYVOLTA_NO_AUTOSTART, SKYVOLTA_LOOPDBG and SKYVOLTA_TEST_START=30 for 40 frames, then checks the loop debug output. That output has only four "[LOOP] f" lines, at frames 0, 1, 31 and 32, one for each change of state. The frames in between leave no trace. I want the same run to also set SKYVOLTA_FLIGHTLOG=flight.log. That should give a file in the run directory with one line per frame, each starting with "F ", and the first line starting with "F 0 st=". Enabling the log through the environment, like the other test switches, fits how this fixture already drives the program. A separate command-line option would not fit as well.

The test should check that the log holds exactly 40 "F " entries, matching the 40 screenshot frames, and that its first line begins with "F 0 st=". The log must not disturb the existing state-change checks, so the expected "[LOOP]" lines and their count of four stay as they are. Most of the work is on the program side. Frame-loop code probably has to open the named file and write a record per frame, including frame 0. That needs a look, as does whether the file path is resolved against the run directory.